When the stored settings value for a part cannot be read (for example it is corrupt or comes from another version), every later change is silently kept only in memory and never saved, including the last preset. Settings then fail to persist across sessions with no sign to the user. An unreadable stored value should be replaced by the next change, so storing works again.

Today LoadFromRegistry reads the hex text under valueName_ and accepts the block only if IsSoundBlock passes. When it does not, it asks SettingsStore::ReadUser whether the user has a value under that name at all. If one is there, it sets keepStored_. StoreInRegistry then refuses to write while keepStored_ is true. The aim was to protect a value that might belong to another version or have been mended by hand. In practice, one bad value freezes persistence for good: ParameterChanged keeps calling StoreInRegistry, it keeps returning false, and nothing the user sets afterwards survives. The refusal of a malformed block on load already ensures that bad input changes nothing in memory. Holding on to the stored text in addition only costs the user their settings.

So I am dropping keepStored_ entirely: its member, the KeepsStoredValue accessor, the read flag, the ReadUser call, and the SettingsStore and string includes. StoreInRegistry then only checks for a parameter set, a value name and a chunk size above zero. The header comments need to say that an unreadable value is replaced by the next change. Any caller of KeepsStoredValue probably needs a look. A test should seed an unreadable user value, load it, check that loading returns false, change a parameter, and check that StoreInRegistry writes set 0 and that a reload reads it back.